The matrix header writer tests have two small cases that each build the same UTM 13N header. One checks that the title is cleaned and cut down. The other checks that projected corners lose their fraction and that no elevation range is written when none is given. Fold them into one test. That keeps the suite compact and does the shared setup once, in line with similar tidy-ups elsewhere in the test suite, and no coverage is lost.

Right now KeepsTheTitleOnOnePrintableLine sets a title with a carriage return, a line feed, a tab and a long run of 'x'. It parses the written header and checks that the title reads back with spaces and is cut to 80 characters, and that left is 500000. ProjectedCornersLoseTheirFraction builds the same Utm header, sets left to 500000.9, and calls WriteMatrixHeader twice. One result is parsed to check left is 500000. The other is searched to confirm "elev_m_minimum" is absent. Both tests start from the same header, so I'll merge them into one.

In the merged test I set the messy title and left = 500000.9 on the same header. I write it once and keep the text, then parse that text. The title check and the truncation check on left both run against that one parse, and the "elev_m_minimum" search uses the same text. The two fields are independent, so setting both does not hide either failure. I'll add short comments saying what each check pins down, rename the test to cover both checks, and keep ASSERT_TRUE on the parse before I dereference it.